When the process has run out of file descriptors or handles, registering an event with the watcher fails with "invalid handle". That is misleading, because the event the caller passed is fine. The library only failed to make its own copy of it. The registration should instead report that no descriptor or handle was left (code 4), or that memory ran out (code 8). Callers can then tell a resource shortage apart from a bad argument and react sensibly. This should work on both Windows and POSIX.

Today DuplicateEvent returns the library's own copy of the event, or nullptr on failure. On POSIX the copy comes from fcntl with F_DUPFD_CLOEXEC, and on Windows from DuplicateHandle. The watcher's Add turns nullptr into kInvalidHandle. The cause of the failure, errno or GetLastError, is thrown away at that point, so EMFILE looks the same as a bad event. Validity is already checked by IsValidEvent elsewhere, so by the time we duplicate, a failure is almost always about resources.

I'll change the signature to return a WfStatus and hand the copy back through a reference parameter. I prefer this to keeping the pointer return with a separate error out-parameter, because every caller has to look at the status, and Add can simply pass it on. On POSIX, ENOMEM maps to kNotEnoughMemory and anything else to kTooManyOpenFiles. On Windows, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES map to memory, and the rest to too many open files. On failure, `own` must stay untouched so a caller's nullptr survives. The file needs the codes header, plus <cerrno> for POSIX. The events header comment and declaration change to match, and Add in the watcher drops its kInvalidHandle translation.

A test on POSIX should exhaust descriptors by dup-ing an eventfd until dup fails, capped at 65536, then call DuplicateEvent. It should expect kTooManyOpenFiles with `own` still nullptr. After releasing the descriptors, it should check that a second call returns kOk and yields a copy that can be closed. The Windows handle limit is hard to reach in a test, so that branch gets no test.